The test that checks toolbar and context-menu actions follow a command's availability relies on `S3` happening to be unavailable at that point. It should not depend on that earlier state. It should explicitly show the action going from enabled to disabled and back when `S3` is toggled.

Right now, after the ToolButton15 message check, the test asserts that the `ToolButton11` action is disabled. It then enables `w.S3` and asserts that the action becomes enabled. The comment says the command is "not available yet". So the test leans on `S3` being disabled by whatever happened earlier in the scenario. That is fragile: if earlier steps or the window's setup leave `S3` enabled, the first assertion fails. If `S3` is only disabled for some unrelated reason, the test is not really proving the link between the command and the action.

I'd rather make the test own the state. First I assert that `ToolButton11` is enabled. Then I call `w.S3->setEnabled(false)` and assert the action turns disabled, and the existing re-enable step and check stay as they are. This pins down both directions of the sync, disabling and re-enabling, from a known starting point. I'll reword the comment so it no longer says "not available yet". Whether `S3` really starts out enabled here probably depends on other changes and still needs a look.